The tests for the general-parameters dialog are hard to follow. One of them loops over a table and calls `SetUp()` by hand inside the loop, reopening the dialog and resetting a shared hook recorder for each case. That bends the fixture lifecycle and hides what a real session looks like.

I want one readable scenario covering all of it: OK without typing and Cancel change nothing, the numeric field keeps only digits, and a real edit is reported to the main window exactly once. It should also cover text still being typed in the numeric field when OK is pressed.

The fixture fills `params` from `makeGeneralParams()` inside `SetUp()` and records the dialog's hooks in a `HookRecorder` member. The table-driven test, `FieldKeepsWhatItsParameterAllows`, calls `SetUp()` again on each pass and assigns `recorder = {}` so that every case starts clean. It works, but it treats `SetUp()` as an ordinary function. Each case also checks only one field in isolation and never counts `modifiedCalls` on the OK path. The second test, `OkWithoutTypingOrCancelChangesNothing`, covers the no-change paths separately.

I'd rather describe one user session. First, OK after only moving focus between the fields, which must close the dialog. Then Cancel after typing "abc" into the numeric row and "0" into the first. Before cancelling, the numeric row must already show "0", because there was no digit at all. After cancelling, the values are still "*|#|10", there are no modified calls and no steps. Then a third opening that types into all three rows and presses OK. Because the fixture is no longer re-entered, I can set `params = makeGeneralParams()` as a default member initializer. I can also replace the recorder with two plain members, `modifiedCalls` and `steps`, which the hooks in `open()` update directly. That also makes the fixture readable without looking up `HookRecorder`. Whether `HookRecorder` is still used by other dialog tests needs a look before deciding its fate.

The edge cases I want pinned down:
- The numeric row is corrected when the user leaves it: "1a5" becomes "15" once focus moves to another field.
- The numeric row is also corrected when OK is pressed while focus is still in it. Typing "a2b" there must store "2". The old table never exercised this path.
- Free-text rows keep what was typed: "**" in row 1 and "a1 b" in row 2, spaces and letters included.

The final OK must produce "**|a1 b|2", exactly one `modifiedCalls`, and `steps` equal to just "HistoParam". Checking the count of one matters: three edited fields must not trigger three reports.

Nothing in the dialog itself changes here; this is a test restructuring. It matches a wider tidy-up where other suites fold table cases and one-off checks into single tests with clear messages. The assertions carry short `<<` notes ("no digit at all", "corrected on leaving the field") so a failure inside the longer scenario still says which step broke.